Archiving a log can follow a link that someone else left in a shared archive folder. A dangling link under the day's archive name looks free, so the archive goes into a folder of theirs. The archive should always land under a name nobody else holds, and archiving should still succeed when every numbered name for that day is taken.

Today archiveFilePath builds "<device>_yyyy-MM-dd" in the archive directory and tries "_2", "_3" and so on, up to maxArchivesPerDay. It accepts the first name where neither the path nor its backup path exists according to QFileInfo::exists. That call follows links, so a dangling link reads as free and the later save writes through it. The choice is also only a check: a name can be taken between the check and the save. I want a name to count as held when anything is there, link included, so I test with lstat. The final name should be claimed in the same step that moves the archive into place, using renameat2 with RENAME_NOREPLACE, or link and unlink where that is unsupported. If every numbered name is taken, the archive keeps its own name instead of failing.

For that, the move step needs the bare stem without a number or extension. So I split it out into a private archiveStem and update the header comment on archiveFilePath. The save paths should also stop following links, with lstat and O_NOFOLLOW. A test run as root should plant another user's files or dangling links in a sticky 01777 folder. One dangling link under the first name should give "_2". Files or links under all 1000 names should give the archive's own name. The other user's folder must stay empty, and the rows must all be in the archive.